The luminaire photometry record type is still called TLUM32. That name is opaque and says nothing about what the type holds, which makes the luminance, report, GLDF, CLI and test code harder to read. The type should be known everywhere by a descriptive name, PhotometricRecord, with no change in behaviour.

This header forward-declares TLUM32 and takes it by const reference in ComputeLuminanceCurves and LuminanceTable. Both feed the luminance diagram, the Söllner curve and the UGR table. The type is the central photometric record: it is loaded from files and GLDF containers, drawn into TM5, utilisation and UGR tables, used by road lighting, and built in tests and benchmarks. The name TLUM32 is unclear. I want a name that says what the type is, and the rename must not touch behaviour.

I am doing a plain rename rather than adding a typedef or alias next to the old name. An alias would leave two spellings alive and the codebase half-migrated. The forward declaration here has to become class PhotometricRecord so it matches the real definition, or the prototypes will not line up. Every other user needs the same rename: the draw functions, LoadGldfPhotometry, TPlanningAidRun::Start, RoadLight, the CLI commands, batch conversion, tests and benchmarks. The existing tests are enough as long as they still compile and pass unchanged. I should search for any leftover TLUM32 mentions, including in comments, before finishing.